Registering or deleting a shooter in the entry list writes the entry change and then renumbers the other entries as separate writes. This means repeated waits on the disk, and an interruption midway can leave an entry stored without its number, or numbers that no longer match. Registration and deletion should each be stored as a single all-or-nothing unit.

Right now registerShooter holds the controls with ControlsHeld, appends the entry through appendEntry, and then calls renumber under a WaitGuard. deleteSelectedEntry follows the same shape: deleteEntry, then renumber if the delete went through. ControlsHeld only groups the repainting. Each write still goes to the database on its own, so renumbering costs one disk wait per changed row. A failure between the append and the renumber leaves the list inconsistent. I'll open a Transaction on the database in the same scope as ControlsHeld, before the append or delete. I commit it after renumber and before goToEntry, and in the delete path after the conditional block. In registerShooter I get the database from tdm.db(), and in the delete path from session_.tdm().db(). If an exception leaves the scope early, the Transaction probably rolls back in its destructor, which needs a look.

In the delete path I commit even when deleteEntry returns false, so nothing is left open. I need to check whether renumber or appendEntry already start their own transactions, because nesting could fail. A test should run a registration and a deletion and confirm both the entry and the renumbered values are stored. It should also confirm that forcing a failure in renumber leaves no new entry behind.